The layout test's helper and expected-value table are spaced and wrapped by hand, and the project's formatter lays them out differently. Every formatting run reports or rewrites this file, and that noise hides real changes in review. The file should match the formatter's output exactly, as the other sources touched in the same pass do. Nothing about the test may change: the `Expected` cases, their numbers and the controls `panelLefts` reads must stay the same.

`panelLefts` returns eight `Left()` values in a braced list spread over three lines, with column alignment done by hand. The four `Expected` constants (`kSmallHidden`, `kSmallShown`, `kBigHidden`, `kBigShown`) each fit on two lines. The label, width, height, the four-element list, the three-element list and the two ints sit on the first line. Only the eight-element list goes on the second. The wrap points and padding were picked by hand. The formatter makes different choices. It aligns the braced-list columns across lines in `panelLefts`, so the second column gets extra padding. It also breaks each `Expected` initializer after the four-element list and aligns the second line's items under the first line's columns. Other files get the same kind of pass: short one-line function bodies are split, and long boolean initializers are rejoined.

I accept the formatter's layout rather than protecting the hand layout with format-off markers. A table of magic numbers is easier to check when it is consistent, and exceptions would keep drifting. The risk is only cosmetic. I must make sure every value, and the order of the eight controls in `panelLefts`, is exactly as before. A dropped or reordered number in these arrays would quietly change what the layout checks assert. I will compare the four constants field by field: the label text, 578/786/720/980 and 416/520, the column and row lists, 180/384 and 232/488, and the eight panel offsets.

No new test is needed. The existing layout expectations should pass unchanged, since only whitespace and line breaks move. A second formatter run over the file should then report nothing. Behaviour changes elsewhere, such as the button icons and the year-field test steps, belong to other files, so this file stays purely cosmetic.